The image writer and its encoders report failure through their own result type. Every caller in the graph output code has to convert that into the project's general status before returning it. Any new caller repeats the same glue and risks dropping or rewording the message. The image-writing entry points should report errors the same way the rest of the output code does. The message text the user sees in the message box must stay the same.

Today EncodeImage dispatches to EncodeBmp, EncodeJpeg, EncodeGif or EncodePng. WriteGraphImage either encodes straight into the memory buffer, or encodes to bytes and then replaces the file whole via ReplaceFileWhole. All of these return ImageResult, built with ImageResult::Failure(text) or ImageResult::Ok(). In GraphOutput, WriteImageFile, CaptureNow and SaveTemp each test that result and rebuild a Status::Error from its error(), or pass the text to RenderOutcome::Failed. This is pure translation, and it exists only because the image layer has its own type.

I switch the whole image layer to Status. That means EncodeImage, WriteGraphImage, each encoder and the header declarations, with the header including base/status.h instead of output/imageresult.h. I considered keeping ImageResult and adding a conversion, but that keeps two types for the same idea. Every Failure call becomes Status::Error with the identical string, including "Unknown image type" and the "Cannot create file" message that carries the path and error.message(). I am assuming Status converts to bool the way ImageResult did, since the early returns test !encoded; I need to confirm that. WriteImageFile and CaptureNow can then return the status directly. SaveTemp still needs the message for RenderOutcome::Failed, probably through message(). Whether anything else still includes imageresult.h needs a look. Tests should pin down that each failure's message text is unchanged and that a failed file write still leaves no partial file.